The fast reader for plain column lines (numbers separated only by spaces or tabs) gives up on any line longer than a fixed byte limit. Such a line goes to the slower general rules even when it has only a few cells, because its fields are long. Every line it does accept is also copied into a local buffer first. Lines of any length with at most the usual number of cells should be read by the fast reader. The numbers must match what the general rules produce, bit for bit, and the reader must never look at bytes outside the line.

At the moment `plaincolumnline` returns false for any `raw` longer than `kPlainBytes` (192). Otherwise it copies the line into a stack array and writes eight zero bytes after the copy. That padding exists for `leadingdigits`, which always loads eight bytes from its pointer and so could run past the end of the field near the end of the line. The zero bytes become 0x30 after the XOR with '0', so they never count as digits. The byte cap is only there because of this fixed-size copy, and the copy is a cost on every line.

I want to read the line where it lies. I'll add an `eightbytes(s, end)` helper that returns the eight bytes from `s` as one little-endian word, with bytes past `end` read as zero. When at least eight bytes remain, it reads them directly. Otherwise it reads the eight bytes that end at `end` and shifts right by 8 × (8 − (end − s)), which drops the bytes before `s` and brings in zeros at the top. Those top zeros behave exactly like the old zero padding, so `leadingdigits` still stops at the end of the field.

`s == end` needs its own case: the shift would be 64 bits, which is undefined, so the helper returns 0 there. `leadingdigits` gains an `end` parameter and calls the helper. Both call sites in `plaincolumnline` pass `end`, one for the integer digits and one after the '.'. If anything else calls `leadingdigits`, it needs a look too.

Reading the last eight bytes only works when the line has at least eight of them. For a line shorter than eight bytes I'll copy it into a zeroed 16-byte local at offset 8, so `end - 8` still points into that buffer. The copy is tiny and only happens for short lines.

I considered two other fixes. Raising `kPlainBytes` only moves the cliff and keeps the copy. A heap buffer would add an allocation per line. Reading in place with a shifted tail load removes both, and the only costs are a check of the bytes left on every digit run and a small copy for lines shorter than eight bytes. The `kPlainBytes` constant then has no use and goes. The refusal rules in the comment above `plaincolumnline` lose "or kPlainBytes bytes"; the cap of `plaincells` = 16 cells stays.

The edges to check are fields that end exactly at `end`, fields at the start of the line, a trailing '.', lines of exactly eight bytes, and lines of one to seven bytes.

For tests, the check that matters is agreement with the general rules at every line width. The same line read as the first data row goes through the general rules; read as a later row, it probably goes through this path. Seeded lines of many widths and separator runs should give equal column counts and identical value bits in both positions. Where the line is rejected, the error should be the same with only the row number changed. Some lines should carry an exponent, an overlong digit run, or a malformed field, so the hand-off and refusal paths get covered. The existing test of lines left to the general rules should stop treating "too long" as a reason to refuse. Its long line should be made narrow enough that it exercises length without crossing the cell limit.